With the JACK MIDI system, listing the ports is slow. RtMidi asks the server once for every port, so each relist costs many round trips. This matters now that the port lists are read again whenever ports come or go. The lists should come back quickly, in the same order RtMidi numbers them, so that opening a port by its index still works.

JackWatch is our own JACK client. It owns no ports and only listens, learning when the server goes away and when ports come or go. Today the port lists still come from the RtMidi probes, which query the server once per port. The backend's watch loop is about to list both outputs and inputs on every port change so it can tell the window to relist. That makes the per-port cost noticeable. Since JackWatch already holds a connected client, it can ask JACK for all the MIDI ports in one call. I am declaring ports(bool inputs) const for that, returning names as strings, which is why the header needs string and vector.

The order has to match RtMidi's numbering, because the backend's list() gives each name's position as the rtIndex used to open the port. The flag means ports that take input. The backend passes true when listing for RtMidiOut, since an output of ours feeds a port that takes input. While not connected, for example after the server went away, the result is empty. A test should check that the names and their order agree with what RtMidi enumerates for each direction, and that the list is empty after disconnect.